The edit controller reaches into the graph view and the window to read and set the cursor, anchor, offset and scale. Because of that it cannot be built or tested without real widgets. Edits should work on a plain description of where the user stands, and the view should show the result. Undo, redo, cut, copy and paste must behave as they do now.

Today every edit command in this table except Copy goes through runEdit. That helper calls a no-argument EditController member through target.edits and passes the resulting EditEffect to target.apply. Copy calls edits->copy() and then applies an empty effect. Under those calls the controller holds a GraphView and a QWidget, so it can snapshot and restore the selection, offset and scale, and ask whether the window is modified. That dependency is why the controller needs a live view.

I want every edit member to take a ViewPlace by reference, which is the place the user stands. The target gets an edit hook in place of apply. That hook builds the place from the graph, runs the change, writes the place back, restores the zoom only when the effect says it changed, and then applies the effect. I could have had each command fetch and set the place itself, but putting that in one hook keeps this table small and matches what removeSignal and clearAll need. runEdit's template parameter becomes a member that takes a ViewPlace&. Copy now reads the place and returns an empty effect. Any other callers of apply still need a look. A test should drive undo and redo on a bare controller and check that the place and the zoom flag come back as they were.